Right-clicking the grid while another control has the focus leaves the focus where it was. After the context menu, the keys the user presses next, such as Ctrl+C after "select all", go to the other control and not to the grid. Any mouse button should give the grid the focus. Only the left button should still move the current cell.

In TCustomGrid::MouseDown, any button other than mbLeft goes straight to TCustomControl::MouseDown and returns. The focus is taken only after that early return. So it is taken only for the left button, and then only if the grid is not already focused, it can take the focus, and the inplace editor does not hold it. I will move the wasFocused capture and the SetFocus call ahead of the button check, with the same conditions, so the inplace editor still keeps its focus. The non-left buttons then forward as before and never reach FLastMouse, the sizing checks or the selection code. Splitting the focus code out and calling it in both places would also work, but one early block is simpler. The left-button path still reads wasFocused afterwards, and capturing it before SetFocus keeps its meaning the same.

The test puts a TEdit on the form and focuses it. It then clicks at cell (2, 2) with the buttons 1, 2 and 0 in turn. After each click the grid should have the focus. The current cell should stay at (1, 1) for the non-left buttons and become (2, 2) only for the left button. The left button comes last so the earlier checks still see the starting cell.